When a page is appended to a TIFF or PDF in place, the insert writes straight into the user's document. If the document is damaged and the writer fails partway, the user's file is left corrupted. A failed append must leave the original document exactly as it was.

Today appendVia has two paths. When path2 is empty or names the same file as path, it calls insert directly on path. Only a distinct output goes through a SafeFile: it copies path, inserts into the copy, and commits the copy over path2. The in-place path is therefore the only one where a writer failing halfway, which a malformed document can cause, damages the source. The new fuzz target checks that a failed append leaves the document byte-for-byte unchanged, and in-place mode breaks that.

The simplest fix is to drop the special case. I pick a target, which is path when path2 is empty or the same file and path2 otherwise, and always run the copy, insert, commit sequence on a SafeFile for that target. SafeFile probably works in a temporary file beside the target and replaces it only on commit. An abandoned copy should leave nothing behind, and the fuzz check for a leftover result file depends on that. The cost is an extra copy of the document on every in-place append, which I accept. Tests should pin both modes: after a failed append the source is unchanged and no output file exists.